When trees are analysed on several threads, the work is cut into contiguous groups of about equal pipe count, so one large tree or an unlucky grouping can leave most threads idle while one finishes. The tree scheduling should balance the threads and still keep peak memory from the group copies bounded.

Right now group_trees walks the trees in network order and puts each tree into the group that its first pipe's share of the total falls in. It makes at most `groups` groups, probably kGroupsPerThread times the thread count. With groups of equal size in input order, a big tree late in the order, or a group full of mid-sized trees, decides when the run ends, because the other threads have nothing small left to pick up. I'd rather use factoring (Hummel, Schonberg and Flynn). I sort trees by descending work with a stable_sort, where work is the pipe count and a bare tree counts as one. Then I hand out rounds of one group per thread, each group about half the remaining work divided by the threads, so the groups shrink toward single small trees at the end. A fixed chunk size would not shrink like that.

Each share is clamped to at least 1 and at most total/(kGroupsPerThread·threads), which keeps the group copies bounded. A single tree larger than that still forms a group on its own. threads == 0 is treated as 1. Group members stay in network order because members are gathered by scanning nodes and pipes. The header comment and the name change to schedule_trees, and callers need a look so they pass threads, not groups. Tests should pin down that every group is non-empty, that no multi-tree group exceeds the cap, and that large trees come first.